On the design surface, a bar chart that asks for value marks on its bars draws no marks at all, while the published page's chart script draws each bar's value. Today the design view shows nothing extra when "value to bar" is on, with or without the option to turn the value a quarter. What is wanted is for each bar's value to appear in a small box on white at the end of the bar, joined to it by a short line in the step-line colour. The marks should be upright or turned as the website draws them, for both upright and lying bars, so the design matches what visitors see.

The design painter for bar charts already works from the same layout the website's chart script uses. That layout places the plot frame, legend, step lines and their labels, bar labels, bars, header and footer. The bars are drawn with their lengths from L.Length(L.Plotted[i]), spaced by L.Bd and L.Bw, from L.Left or L.Bottom. Nothing looks at WValueToBar or WValueToBarVertical, so those settings have no effect on the design surface. The layout probably already computes what the marks need, because it carries L.ValueTexts, L.ValW and L.FontPx. The cause is simply that no painting step uses them.

I'll add a separate routine that runs after the bars and before the legend. For upright bars it walks left to right from L.Left + L.Bd/2 + L.Bw/2. For lying bars it walks bottom-up from L.Bottom - L.Bd/2 - L.Bw/2, taking items from the last one down, so item i lands where the bar painter put it. At each bar end it draws a 5-pixel line in the step-line colour, then a rect filled white and outlined in that colour, with the value text inside. Putting the rotation in one helper that translates to the anchor and rotates by 0, 90 or 270 keeps all four cases as box and text offsets in local coordinates. That is simpler than working out rotated corners by hand. Turned marks on upright bars rotate 270 and sit above the bar. On lying bars they rotate 90 beyond the bar end. I could fold this into the bar loop, but a separate pass after all bars means a mark is never covered by a neighbouring bar.

There are edge cases. Text is placed using fm.descent() so it sits in the box the way a baseline-drawn string does. Zero-length bars still get a line and box at the frame edge. That is fine and matches the script's behaviour as far as I can tell, though I should check the script for how it treats a zero value. The pens are saved and restored around each rotated mark so the legend painting after it is unaffected.

Nothing else has to change if the layout already exposes ValW, ValueTexts and FontPx publicly. The test needs TChartLayout's constructor reachable from the test with the project's FormatSettings, PPI, a font name and a text-width callback. That should be checked against how the painter builds its own layout, so the two agree.

The test should pin down two things. First, with marks off a chart on a coloured background shows no pure white pixel at all, and with marks on it shows some. That is a cheap check that the white fill belongs to the marks. Second, the geometry. For each bar, the pixel 3 above an upright bar's end, or 3 right of a lying bar's end, must be the line colour. For unturned marks, the box's edge pixel must be the line colour and a pixel just inside it must be white, computed from the same layout values. I'll use a clearly distinct step-line colour such as pure green, and a light background.

Turned marks get only the line check. Their exact rotated pixel positions depend on how the text rasterises after rotation, and pinning them would make the test brittle across fonts. The four data rows cover upright and lying bars, each with turned and unturned marks, so every branch runs at least once.